Modal results in the platform layer are plain ints. Every form showing, message box and test script passes them around as bare numbers. Any integer can slip in where a result is expected, and a test failure prints a number with no hint of what kind of value it was. Modal results should become their own type, distinct from ordinary integers. Callers should still write the familiar mrOk, mrYes, mrNo, mrCancel, mrNone and mrRefused names. The numbers the buttons carry must stay exactly as they are, so dialogs answer the same as before.

Right now the header defines mrNone, mrOk, mrCancel, mrYes, mrNo and mrRefused as inline constexpr ints. ModalSeam::RunForm, ModalSeam::RunMessage, their QtModalSeam overrides and ShowMessage all return int. Nothing ties a result to those constants, so a stray count or index compiles fine wherever a result is wanted. The Yes/No fallback in the message seams is just one int chosen over another.

I want a scoped enum with an int underlying type whose enumerators keep the current values: 0, 1, 2, 6, 7 and -1. The existing mr* names become constexpr aliases of the enumerators, so the many call sites and the test tables keep reading the same.

I prefer a scoped enum to a plain enum because a plain enum would convert back to int implicitly, and that conversion is the hole I want closed. Keeping the values matters. ModalForm::SetModalResult hands the result to QDialog::done, which still needs an int, so that spot gets an explicit static_cast. -1 for Refused stays outside Qt's Accepted/Rejected range, as it does now.

The type change ripples outward. ModalForm's ShowModal, SetModalResult, AttachButton and ButtonClicked, and its stored result, all take the enum. The QtModalSeam and ShowMessage definitions change signature. The ScriptedSeam test double changes its overrides, its answer queue, its AnswerMessage and the result fields of its showing records.

The form's accessor is named ModalResult, which would now collide with the type name, so I rename it to Result. Anything else that reads the old accessor or stores results in ints still needs a look.

Tests compare results with EXPECT_EQ. gtest cannot print a scoped enum usefully, so I add a PrintTo in the scripted-seam header that prints the number. The dialog table test should confirm that Enter, Esc, the cancel button and the close box still give the tabled results under the new type.